The observer interface that the card-table front end listens to has no notifications for the banking games, such as Siete y media. Because of that, the display cannot show which seat is about to bet. It also cannot show what each serie's bubble says, which button the computer chose, cards or markers blinking, a Four swapped back into the stock, the help window closing, or the tutor's advice. These events are wanted so the front end can animate them like the rest of play.

The interface already announces betting turns with TurnoDeApuesta and FinTurnoDeApuesta, and the end of a hand with FinDeMano and ManoTerminada. It has nothing for what happens inside a banking game. I'm adding notifications to it for the seat whose chips blink, a serie's bubble text with a resaltado flag, the pressed action button, a card in a slot blinking some number of times, the marker blinking for a serie gone over, a Four swapped back into the stock, the help window being hidden, and the tutor's advice. Each one gets an empty virtual body, as the existing hooks have. That way current listeners still compile, and only a front end that cares overrides them.

I'd rather have separate, narrowly named calls than one generic event carrying a code. That keeps each comment exact about its meaning. For example, a highlighted bubble is shown in cyan and is not spoken. The game logic, probably elsewhere, still has to call these hooks at the right moments, and that needs a look. A test should check with a recording listener that each hook fires with the right jugador, serie, slot and veces arguments.